Every statement a session runs is prepared from its SQL text again, even though a session runs the same few statements over and over, for example one INSERT per order of an IN-list. Preparing a report's statement costs about as much as running it on a small database, so report generation pays for preparation again and again. The session should keep prepared statements and reuse them by their SQL text. A reused statement must behave as if freshly prepared: not running and with no values left bound. The native comparison harness should reuse statements the same way, so both sides are timed without preparation.

Today SqliteStatement's constructor calls sqlite3_prepare_v2 on the text and holds the result in a unique_ptr whose deleter finalises it. Session::State::prepare builds a new one for each execution, so nothing survives between runs of the same SQL. I want a cache keyed by SQL text that lends statements out and takes them back. The simplest form keeps the existing SqliteStatement type and swaps its deleter. The deleter, StatementRelease, hands the statement back to the cache when that cache is still alive, and finalises it otherwise.

The cache is a StatementCache held in a shared_ptr. The release functor holds a weak_ptr to it because a lent statement may outlive the cache. When a statement comes back, I call sqlite3_reset and sqlite3_clear_bindings so that no bound value or cursor position carries into the next use. A statement is lent to one user at a time. If the same text is asked for while it is lent, I prepare a second copy. When both come back I keep one and finalise the other, which stops the idle map from growing. I factor preparation into a free prepared() helper so that the old constructor and the cache share it. A second constructor takes over an already prepared handle along with its release.

In Session::State the cache must be declared after db, so that it is destroyed first and its statements are finalised before the connection closes. prepare then asks the cache for the statement. NativeDatabase gets its own cache and reads through SqliteStatement::handle(). Tests should cover the following: running the same SQL twice with different binds, where a parameter left unbound on the second run must read as NULL; nested use of one text while the first is still lent; and destroying the cache while a statement is still out.